When I switch the field display mode from results to field codes and back, a page number does not come back the way it was. Before the switch it shows only the digits that layout wrote at the end of its result field, such as "12". After switching back it shows the whole padded result field instead, so the bytes differ from before the toggle. A page number inserted while field codes are shown has the same problem. Toggling the mode should be a pure round trip. A page number that layout never filled in should show nothing until the next layout.

Today `RefreshComputedElements` swaps the result and source texts of each computed element whose flag in `payload[12]` differs from `fFieldDisplayMode`. It then writes the long at `stream + at + 8` as `kComputedHeadSize + n + secondBytes`, which is where the text now at the end begins. For most elements that is right, because the whole trailing text is what shows. A page number is different: layout writes its units at the end of a fixed result field and points that long at them, so only the tail `a - b` is shown. When the mode goes to source, that tail length is thrown away. On the way back the long points at the start of the full result, and the padding shows.

The head has a spare byte, `payload[13]`, so I will keep the count there while the source shows. I store the units plus one, so zero can mean "no count". When switching to source, I store `tail / 2 + 1` only if `tail / 2` is at most `kPageNumberUnits` (15) and `tail` fits within `resultBytes`; otherwise I store 0. When switching back, I set the long to `a` minus the remembered bytes, or to `a` itself when there is no count, which shows nothing until the next layout. Then I clear the byte so the head matches its earlier form.

I could recompute the number instead, but this runs as a layout change, not an edit, and it has no page information. Since `tail` is an unsigned subtraction, I also refuse to reorder any element whose stored long exceeds `a`; such a head is malformed anyway. The header comment for `RefreshComputedElements` should mention the spare byte. The tests should pin down that a laid-out number and a never-laid-out one both round-trip byte for byte. They should also check that one inserted while the source shows ends with its long equal to the payload size.